Downloads use an inactivity time-out, so a server that trickles a few bytes now and then keeps a transfer alive for hours and it never fails. Requests should be able to declare a minimum speed: an attempt that moves fewer than a given number of bytes within a window of a given length should fail like a time-out, with an error message naming the limit. The window should start at the first byte moved. Time spent suspended should not count against it. Tests need a way to hit the limit in milliseconds rather than waiting a minute.

Right now a request has two knobs, getTimeout() and isTimeoutInactivity(). For downloads the limit is one of inactivity. trackActivity, called from every progress report, resets the clock whenever the byte count moves, and m_bInactivityExpired turns into CURLE_OPERATION_TIMEDOUT in runTransfer. That is right for a slow but steady transfer. It is useless against a drip feed, because a single byte per interval counts as activity. What is missing is a check on throughput, not on silence.

libcurl's own low-speed options are the obvious alternative. I would rather check in our progress callback. We pause transfers ourselves through followSuspendFlag, and a paused transfer reports progress rarely. As far as I understand it, libcurl's check would not know to discount that time, though that needs confirming. I also want the window to begin at the first byte, so the wait before it stays the time-out's job. I want to count sent and received bytes together. And a test seam has to shrink the window to milliseconds, which a seconds-only option cannot do.

The hook is a virtual lowSpeedLimit(bytes, seconds) that returns false in the base, so nothing changes for ordinary requests. The download class overrides it with its constants. resetAttempt reads the limit afresh for each attempt, and ignores it unless both numbers are above zero. It turns the seconds into a window in milliseconds, through s_pLowSpeedWindow when a test has set it, and it clears m_bTooSlow and the window state. trackSpeed runs in curlProgress next to trackActivity, and curlProgress returns 1 to abort once the limit is hit. It does nothing until the first byte moves, then opens a window at that count and time. When a window closes, it sets m_bTooSlow if fewer than the limit's bytes moved, or otherwise starts the next window. On resume, followSuspendFlag sets m_bRestartWindow and refreshes m_llLastActivityMs. Any window that saw a suspension therefore starts over instead of being judged on time the transfer could not move. The inactivity clock is reset for the same reason.

runTransfer maps m_bTooSlow to the same time-out code and text as inactivity. It fills errorMsg with "fewer than B bytes moved in S s" only when inactivity did not also expire, so the older cause keeps its meaning. The retry policy then treats a too-slow attempt like any time-out. While I am in the header I also document what parseResponseBody does with an answer holding more values than its length allows (jsonread::valueBound): it reads nothing and gives result -3 "Response is too large to read", with errorMsg naming the bound. That text lives in the source as a new message constant next to kNotJson.

Tests should set the seam to a small window and serve a body slowly enough to fall under the limit. The attempt should end with CURLE_OPERATION_TIMEDOUT and the exact message. Other tests should cover a server that waits before its first byte and then streams fast, which must not trip the limit. A transfer suspended for longer than the window and then resumed must not trip it either, and neither must a plain request with no limit declared.